The slice-view test suite covers navigation and coordinate entry, but nothing exercises the gray matter workflow from start to finish. That workflow is: clear the phantom's existing gray, grow gray layers from white matter in the growth dialog, Ctrl+click one sheet to select it, and save the selection as a gray graph file. Any of those steps could break silently, whether the dialog never closing, the click not selecting, or the save menu item staying disabled. I want an end-to-end test that drives this path through the UI and checks the classification, the selection, the written file and the recorded project setting.

The existing tests in this fixture drive the main window through Trigger on menu paths, Click at view coordinates, and helpers like View(), Label() and doc(). None of them touch gray matter. This test has to walk the whole gray path through the real UI. First it deletes all gray via "&Delete"/"All &Gray" so that any gray found later comes from growth and not from the phantom's own ribbon. Then it turns on "&Gray" display and runs "&Slices"/"&Grow Gray Matter".

The growth dialog is modal and stays open until the user closes it, so I need a WhenModalShown callback. Its "Close" button only becomes usable once the worker finishes. Clicking immediately would be wrong, so the callback polls the dialog's QPushButtons for an enabled "Close", pumping events in 20 ms steps with a 10 second cap. If the button never appears, the ASSERT fails cleanly instead of hanging. After the dialog closes, I check that grayGraph() is non-null and that at least one voxel in classification() maps to Gray through TissueOf.

For the selection, I scan the view's middle row (point()[1] at slice()) for the first gray voxel. I assert one exists before Ctrl+clicking it, which avoids clicking outside the volume. After processing events, that voxel should read SelectedGray and anySelectedGray() should be true.

Saving has a few parts. ChooseFileAs answers the file prompt, and Reply(Answer::Ok) dismisses the "nodes saved to" notice. There is also a save progress dialog that closes by itself, so I register an empty WhenModalShown with a 10 second timeout. The "Save selected &gray" action's enabled state probably updates only when the File menu is about to show. Since Trigger doesn't open the menu visually, I emit aboutToShow on the "&File" QMenu found under the menu bar before triggering. At the end I check that the file exists and that settings().FileName(ProjectFile::GrayGraph, true) records that path.

The test needs QMenuBar and QPushButton includes. Screenshots at each stage help when reviewing failures.